The alpha-compositing tests check each operation against a helper that computes the expected result with the same per-channel formulas the frame code uses. If those formulas are wrong, the test agrees with the bug and still passes, and a reader cannot see from it what any operation should give. I want the tests to pin concrete, hand-checked results for every operation (Over, In, Out, ATop, Xor, Plus). They should also still show that pixels outside the upper frame keep their bytes, and that frames of other formats are composited opaquely in RGBA32 without the upper frame being changed.

Today `EveryOperationAgainstTheModel` loops over all six `TQXAlphaCompOperation` values and four format pairs. For each it builds random frames and computes the expected bytes with `Composite` and `Over255`, then compares them with what `AlphaComp` produces. `Composite` repeats the arithmetic it is meant to check: premultiply each colour by its alpha with a floor divide by 255, then combine by operation. If I misread a formula when writing the implementation, I probably wrote the same misreading into the model, so the test only shows that two copies of one formula agree. Random inputs make it worse, because no one can look at a failure and say which number is right.

I would rather pin one pixel whose values I work out by hand for each operation. I take an upper colour of 200 with alpha 128 and a lower colour of 100 with alpha 64. Flooring at each step, the upper premultiplied colour is 100 and the lower is 25. The alphas stay 128 and 64, because 255 times an alpha over 255 is exact. From these, Over gives 100 plus floor(25·127/255) = 12 for colour, and 128 plus 31 for alpha. In gives 25 and 32. Out gives 74 and 95. ATop gives 25 + 12 and 32 + 31. Xor gives 74 + 12 and 95 + 31. Plus gives 125 and 192, well under the 255 clamp. I write the sums into the case table the same way, so each figure traces back to its parts. I fill the frames with `SetValue` of a `QXPackedColor` and read them back with `GetPixel` and `GetAlpha`, which keeps raw byte layout out of the expectations.

The lower frame is 2×1 and the upper 1×1, so the second pixel lies outside the common region. I assert that it still reads as colour 100 with alpha 64 for every operation. This replaces the implicit check the old test got from computing expectations only over the overlap. I build a fresh lower frame per case, since `AlphaComp` changes it in place, and I reuse the upper frame across cases. A `SCOPED_TRACE` names the operation so a failure points at the right row.

What I give up from the old test is the cross-format matrix, so I keep one test for it. When the upper frame is not RGBA32 it counts as alpha 255. For Over this is just a copy of the upper pixel, colour and alpha 255, over the common region. So the expected bytes are the lower frame converted to RGBA32, with the upper frame's RGBA32 bytes copied into the top-left 4×3 block. The lower frame is 6×3 and the upper 4×5, so the overlap is bounded by the lower height and the upper width. That also covers a size mismatch in both directions. I pick YUY2 under RGB565, so that both sides need converting.

Cross-format coverage gets thinner: RGB under GrayScale and the other pairs no longer run, and In, Out, ATop, Xor and Plus are only checked with RGBA32 inputs. Since conversion happens before the operation is applied, I think one pair under Over is enough to show the conversion path. Over an opaque upper frame, the other operations reduce to simple results too, so I could add them later if needed.

The new test still asserts that the lower frame ends up as `vfRGBA32`, and it keeps the `THeld` checks that the upper frame is only read. With `Composite` and `Over255` gone, `AtMost255` may have no other user in the file. I need to check that, and the includes for `std::copy_n`, before building.